The render tests cover the start screen and the game-over screen, but nothing checks the frame while a game is actually running. During play, the start prompt and "Game Over" must both be absent, and the sharp scene must show under the title and the score. A regression there would otherwise go unnoticed.

GameRenderTest already compares rendered frames against composedScene, either blurred or plain, for the start and game-over states. Mid-game is the state a player spends most time in, and it has no check. To get there I queue a Left turn on the world. Then I step it by World::kStepPeriod until the direction takes. I cap that loop at 10 steps so a broken queue cannot hang the test, and I give it one more step so the snake has really moved. I assert that the direction is Left and that gameOver is false before judging the frame. Otherwise a later failure could mean a bad setup rather than bad rendering.

For the check itself, I compare the rendered frame with the unblurred composedScene. I take a line just below kTitleText: its y plus its size, plus 2. Everything under that line must match with zero changed pixels. That catches both a stray prompt and a stray "Game Over". The area above that line must differ by more than 500 pixels, so I know the title and score are really drawn and not missing. Separately, the end-to-end test now has to tell real play apart from a game that has already ended between two screenshots.